The view test that decides whether a star, table entry, enemy or explosion is on screen is run for each object, and it rounds the camera position again every time. Passes can cover very many objects under one camera, so this repeated work is wasted. The view test should give exactly the same results as today. Separately, enemy drawing repeats the screen-point arithmetic by hand instead of sharing the drawing code's helpers.

Today `InsideSquare` takes the camera coordinates on every call and rounds both before comparing. The camera does not change within a pass, so that rounding is per-pass work done per object. I want a small value type built once per pass. Its constructor rounds the camera once and stores the four bounds as Int64. A templated `Contains` keeps the present contract: strict on all four sides, integer positions compared as integers and real ones as reals. I could keep the free function and hand it pre-rounded values, but then every caller would have to remember the rounding rule. Keeping the rule inside one type avoids that. Rounding stays ties-to-even, and the test should pin that from both sides: 1000.5 rounds down and 1001.5 rounds up.

Callers build the square before their loop. For enemies this means `SteerAndMove` no longer returns visibility. `UpdateEnemies` tests the moved position itself against a square built from PlayerX and PlayerY before the loop. I still need to check that nothing in that loop moves the player. I am also moving `ScreenX`/`ScreenY` into the header so enemy drawing can call them with shifts of -15 and 0.